Every form picks its own opening size with a bare resize, so nothing keeps windows such as the problem-report dialog consistent with the rest of the application or fitted to the screen. All forms should open at their intended size through one shared rule, so that a change to that rule reaches every window.

The constructor of TfrmExceptionHandler sets up the display timer and then calls resize(640, 560) before connecting the buttons. Many other forms do the same with their own numbers, including the order wizard steps, the user manager and the report preview. Some of them carry comments about fitting a 1280 x 720 screen, so each size was chosen by hand. There is no common point where opening sizes can be adjusted or fitted to the available screen area. I am moving every form onto FormParts::openAtSize with the same QSize it uses today. Wrapping the call in one FormParts helper gives a single place for the policy, and FormParts already holds shared form pieces such as headerPanel. Checking the screen separately in each form would copy that logic dozens of times.

This file does not include core/forms/formparts.h yet, so I need to add it. The exception handler can open early or without a useful owner, so the helper needs a sensible screen to measure against. I still need to check how it picks one. A test should check that on a large screen the dialog opens at exactly 640 by 560, as before. It should also check that on a smaller available area it behaves however the helper defines, probably by staying within the visible geometry.